Playback runs start late relative to capture. The delay line starts a playback run when a captured buffer comes back, so the first sample should be heard where that buffer ended. Capture's notices arrive late and in bursts, though: under Wine by up to 130 ms. Every run therefore starts with a variable, audible lag.

The wave layer should measure how late a run's start is against capture's real time line. It should leave that much out of the run's first buffers, never more than 1 s and never making it early. Callers must get their headers back exactly as they filled them. It should also be possible to read how much the last run left out.

Today the input and output calls pass almost straight through to the platform. waveInStart, waveInStop and waveInReset just forward. waveOutWrite only records the header as queued so that close can refuse a device still holding buffers. Nothing knows when capture actually took its data. A playback run is written when the caller sees a buffer come back, and its timing inherits whatever delay the notice had. Because those notices are late and bunched, each run starts some unknown amount behind where it should.

Timestamping the notices themselves would not help, because the notices are the unreliable part. A better reading is available when the caller puts a returned buffer back on the queue with waveInAddBuffer. At that moment I can ask waveInGetPosition where capture stands. Everything up to that position was captured by now, so byte 0 of this start was captured no later than now minus the position converted to time. Each reading gives an upper bound, so I keep the earliest one as the origin. A reading taken just as data arrived places it best. The end of the buffers handed back so far is then the origin plus the completed bytes in time. A run written now is late by now minus that. I accept TIME_SAMPLES as well as TIME_BYTES, scaling by block align, and give up if the position cannot be read.

For the correction itself, I could ask the caller to skip data, but the layer should stay transparent. Instead I shorten the header: advance lpData and reduce dwBufferLength. The platform requires a header to be prepared again when its data changes, so I unprepare, change the fields and prepare again. If preparing fails, I restore the original fields, prepare again and write it unshortened. The original data and length are kept per header. When the same header is written again and is not in the queue, it is made whole first. On waveOutUnprepareHeader the caller gets the original fields back. waveOutPrepareHeader drops any record, since the caller has filled the header afresh.

There are several edge cases. The device position need not go back to 0 after a reset, so waveInStart records a start position, and readings are relative to it. Buffers handed back by a reset before this start hold nothing of it. So a reading whose relative position is below the completed bytes plus this buffer is ignored, as is an empty buffer. Stop and reset mark capture as not running. A run only lines up against the capture that last returned a buffer, and only if that happened within a second. Lateness under 500 µs is left alone, and it is capped at 1 s. The skip is rounded to whole frames and spread over the first headers, each keeping at least one frame. A playback device starts with a run pending, and waveOutReset sets it pending again and clears any remaining skip. Closing a capture device clears it as the latest reference.

Outside this source file, the class needs per-device capture and playback records, the map of shortened headers, the latest-capture pointer and a steady clock. It also needs the public accessor that reports the last run's skip in microseconds. The header comment should explain the scheme.

A test should requeue capture buffers and sleep 150 ms after the third return. Then it writes five output headers and checks several things. The reported skip should be at least 150 ms and comfortably bounded above, allowing for late notices. Every header should still end at its block's end and keep at least one frame, and the first should be cut to a single frame. The bytes skipped should convert exactly to the reported skip. Writing a header again should make it whole without changing the skip. After resets, unpreparing should return every header as filled.